The results manager window ("Menedżer wyników") opens with the right caption and size and hides the launcher, but it contains nothing. There is no table of counts, no buttons and no menus. A user cannot open a results file, add another file of the same questionnaire, save the results, reset them, delete results files, or reach the survey text and chart windows from it. The window should give the full results manager: the counts table, its "Koniec", "Zapisz Tabelę" and "Drukuj" buttons, and the "Plik", "Okna", "Wykresy" and "Inne" menus. Those controls should be enabled only when they make sense for whether results are loaded.

Today TForm3 only passes its caption, size and border style to Form, sets the font, places itself at 2, 93, and hides or shows the launcher in FormShow and FormClose. The inline SetChartLinks stores the four chart pointers and nothing uses them. The header also declares TForm8, the survey text window, and it is just as empty. Nothing reads or writes a results file from the window, so the ResultsStore it is handed is never touched.

I'm giving TForm3 its controls as public members with the names the rest of the program expects. These are Shape1 and StringGrid1, Button1 to Button3, the Plik, Okna1, Wykresy1 and Inne1 menus, and their actions. BuildControls creates them and WireHandlers connects them, both called from the constructor. The constructor then calls TakeState(false), so the window starts in the NoResults state. TakeState is the single place that decides what is enabled for NoResults as against ResultsLoaded. I expose ResultsLoaded() so other windows can ask. A private Chart enum names the slots of SetChartLinks in its order: Bar, Pie, Stripe, Multi.

TForm8 grows a memo, a print button and an OnClosed hook, so it moves into its own header. This header forward-declares it, and TForm3 keeps a pointer set through SetSurveyTextWindow. SetChartLinks stops being inline because wiring a window probably means hooking its closing back to the menu. Treankiety1 is checkable, and its tick has to follow the survey text window when the user closes it. The file handling itself lives in results_file, which I include here. The window maps each ResultsOutcome to a notice in ShowNotice and never parses files itself. The caption takes the respondents line exactly as read, appended after the first kBaseCaptionLength characters.

The edge case I care about most is the confirmations. "Wyzeruj wyniki", "Skasuj plik wyników" and "Skasuj wszystkie" ask first. While the question is up, the buttons and menus must be disabled. Afterwards they must get back the states of whatever the current state is, even when the Yes action throws IoError partway, for example when DeleteAllResultsFiles stops on an entry it cannot open. AskWithControlsDisabled restores the controls whether onYes succeeds or fails, so a failure cannot leave the window dead. A failed merge (NotResultsFile, OtherSurvey, OutOfRange, SumTooLarge) leaves the tally unchanged and only shows a notice. ShowCounts(false) empties the count cells without dropping the grid layout.

"Zapisz Tabelę" and "Drukuj" get empty click handlers for now. The table export and the printout are separate pieces of work, and I don't want to guess at their formats here. The chart menu items go through OpenChart and CloseChart by slot, so the four items share one path.

Alongside this, ResultsTally gets a defaulted operator==. Tests can then compare a tally before and after a rejected merge, or before and after a failed read, in one assertion. Tests should cover these points. A fresh window is in the NoResults state with the load-dependent controls disabled. A successful open moves it to ResultsLoaded and puts the survey name in the caption. Each rejected merge outcome leaves the tally equal to before and shows its notice. A throwing onYes still re-enables the controls. The survey text window shows the stored lines, and the menu tick clears when that window closes.